The stage-timing summary for a recorded session gives main-thread and physics time per second, plus time per tick and per frame. It does not give how many region queries happen per frame or per tick. The per-stage table already has a queries column, but getting a per-frame or per-tick figure means adding up rows by hand. The summary line should also report average region queries per frame and per tick, so query load can be compared between runs at a glance.

PrintStages reads the ticks, frames and seconds totals from the summary record. It then loops over the stage records, skipping any whose parent is not "-" because their time is already counted in the parent. For each remaining stage it adds the "us" value into a main or physics bucket and into a tick or frame bucket, depending on the "side" text. The summary printf turns those buckets into rates. Each stage record already carries a "queries" value, which the per-stage table prints. So the data is there and only the aggregation is missing.

My plan is to add tickQueries and frameQueries accumulators. In the same loop I add each top-level stage's "queries" into one of them, using the same rule as for time: side "frame" goes to frames, and anything else, including physics, goes to ticks. Skipping child stages also keeps queries from being counted twice. I append "region queries per frame %.0f, per tick %.0f" to the summary line and divide by the same frames and ticks guards, so an empty session prints 0 and does not divide by zero. Argument order matters here: frames first, then ticks, to match the format. One assumption is that every stage record has a "queries" value. values.at throws otherwise, so I should check that whatever writes these records always emits that field. A test should feed a small record set, with a child stage and a physics stage, and check both per-frame and per-tick averages.